Reading numbers from files is slower than it needs to be. Nearly every number in these files is short, like "17" or "-65,32", yet each one goes through the full general conversion. Short plain numbers should be read faster. The values must not change: every text must still read as the correctly rounded value of its decimal digits. This must hold for both the point and the comma reader, whatever follows the number. The ok flag and the end position must behave exactly as they do now.

Today `scanNumber` handles every number on one general path. That path deals with the sign, the integer digits, a separator ('.', and ',' when commaToo), the fraction digits, and an exponent when digits follow the "E". Out-of-range values saturate instead of becoming infinite. That general path is wasted on the common case. A string of at most 15 significant digits fits exactly in a double, since it is below 2^53. Every power of ten up to 1e15 is also exact. Dividing one exact value by the other, as IEEE does, gives the correctly rounded quotient, which is the same result a correct decimal conversion gives. So I can put a guarded fast path ahead of the general code and return early.

The fast path must give up, and leave the general code to run, in these cases: no digits at all, more than 15 digits, or an 'E' or 'e' right after the number. I give up on any 'E' without checking whether digits follow it, because the general code already decides that. The fraction loop stops as soon as the count passes 15, so the accumulator cannot grow without bound. The integer loop only checks the count at the end; a long integer can wrap the unsigned accumulator, but that result is discarded. A zero result is stored as plain 0.0 rather than -0.0. The fast path fills `anyDigits`, `end` and `value` on a fresh `Scan`. I still need to check that no other field of `Scan` needs setting there.

The test should build many random texts: a random sign, random integer and fraction lengths that cross the 15-digit edge, with and without a separator, and with tails such as blanks, letters, a second separator, or exponents. It should compare `numericValue` and `decimalCommaValue` with `std::from_chars`, and check that ok is true only for digits followed by blanks. Cases that the exponent tests already cover are skipped.